The capture tests still call their own local names for shared test helpers: one takes a screenshot, one reads a file's bytes, one reads the clipboard picture, and one drives a window pick. Meanwhile the shared helper code offers these jobs under common names, and the pointing header now lives under windows rather than capture. The capture viewer, page, pipeline and selection tests should call the shared helpers by those names so that they build against them again and all test suites read alike.

The viewer tests call Shot("capture_viewer_x4.png") when the zoom factor is 4, read the two saved bitmaps with FileBytes, and compare clipboard contents through ClipboardDibPicture. The other capture tests use the same helpers, and the pipeline test calls PickWindow to drive a window pick. The shared helpers are now named SaveScreenShot, ReadFileText, ClipboardPicture and CapturePickedWindow. The selection test also needs its pointing include moved to windows/pointing.h. I could keep thin local wrappers under the old names, but that would hide the shared helpers behind aliases. Renaming at each call site is clearer.

SaveScreenShot takes a bare name with no extension, so "capture_viewer_x4.png" becomes "capture_viewer_x4". I expect it adds the extension and picks the folder itself, but I still need to check that. ReadFileText sounds as if it reads text, and these tests compare raw BMP files byte for byte. It must therefore return the exact bytes with no newline translation, or the size checks and the comparisons with Expected() will fail when a 0x0D or 0x1A byte comes up. I'll confirm it opens the file in binary mode. I also need to check that ClipboardPicture reads CF_DIB the way ClipboardDibPicture did, since the tests assert a PictureDifference of 0 against exact expected pixels.

Every call site in the viewer, page, pipeline and selection tests has to change together, and so does the include path. Nothing in the assertions changes. The tests still expect the file and viewer bytes to be identical and larger than 54 bytes, and the clipboard picture to match the expected one exactly. Those existing checks are what pins ReadFileText and ClipboardPicture to the old behaviour, so if either differs it will show up as a failure there.